When a page on another site sends a simple text/plain POST to the local web service, the service answers 403. What happens to that request's body is not pinned down. If the connection stays open and the unread body is read as a second request, that inner request could run a tool such as the terminal. The outer request should be refused, and nothing in its body should ever be answered, run or logged.

Separately, a client that sends headers but trickles its body must not hold up SIGTERM. It should get a 503 within the shutdown grace, and the service should exit cleanly.

The program-level tests already cover idle kept-alive connections at shutdown and a turn that waits on the model getting 503. They do not cover two connection-level cases. One is a refused request whose body is itself a well-formed HTTP request. The other is a request whose body is still arriving when the signal comes. The lower-level connection and gateway tests are getting framing and "100 Continue" cases in this same round. I want the whole running program to show the same behaviour end to end, and not only the server class in isolation.

For the cross-site case, I build an inner POST to /api/v1/tools/terminal/invoke that would echo into pwned.txt. I send it as the text/plain body of a POST to /api/v1/sessions that carries an evil Origin. The first reply must be 403. A second read over two seconds must return nothing parseable, so replyStatus is 0. That means the body was either discarded or the connection was closed, but never parsed as a request. After SIGTERM, the exit code must be 0, pwned.txt must not exist in the workspace, and stderr must not mention the inner path. That last check catches the inner request being logged even if it somehow failed. I probably need the service to close the connection after such a refusal, not try to drain the body. Draining and then keeping the connection alive is exactly where the body could be misread.

For the slow body, I open a raw connection to /api/v1/chat and declare Content-Length 1000. I send only the start of the JSON. I sleep 100 ms so the route is probably blocked reading the body. Nothing confirms that in the logs, because the request is logged only once it is answered. Then I signal. The shutdown must finish in under 2500 ms and exit 0. Stderr must not contain "Requests still running". The client must receive 503. This depends on the body read being interruptible by the shutdown, the same way the model wait already is. That probably needs a look in the server's read path and its grace handling.

Both tests use RawConnection, whose constructor now also takes a target address, and whose readReply takes an optional HEAD flag. Here I need only the defaults. The tests rely on WebProgram::signalAndFinish reporting the elapsed time, and on contains from the text_contains helper being available in this file. I should confirm both are included and exported. The timeouts are generous on purpose so the tests stay stable on slow machines. They are still tight enough to tell a cut body apart from a wait that runs past the grace.